During a flood of incoming data, the terminal window stops responding. Painting, resizing, selection, find and the other GUI actions can stall for many received blocks, because the worker keeps getting the screen mutex back before the GUI thread does. The GUI should wait at most for the block that is being parsed at that moment.

Today receive_data takes screen.mutex with a lock_guard for each block and releases it when the block is done. In a flood it asks for the mutex again straight away. A recursive_mutex makes no promise of fairness, so the GUI thread, which is blocked in a lock_guard inside resize, take_snapshot or the mouse handlers, can lose that race many times in a row. I don't want to swap the mutex for a fair lock or a ticket scheme. Instead I'll keep an atomic count, gui_waiting. A new gui_lock() raises the count before it locks and lowers it once it holds the mutex. receive_data spins with yield while the count is above zero, so the worker holds back its next block but still finishes the one it is parsing.

Every GUI-side lock now has to go through gui_lock. That covers resize, set_console_type, take_snapshot (which then needs the terminal_core instead of screen_buffer), RecalcGrid, TakeScreenChange and the selection, copy, find and clear paths. A few of those, like set_capacity, clear_selection and clear_scrollback, are now wrapped in gui_lock right where they are called. Whether those screen_buffer methods also take the mutex themselves needs a look. Because the mutex is recursive, taking it twice on the GUI thread would not deadlock. FindText can be folded into one locked section. A test should start a worker that floods receive_data and check that a GUI lock is acquired after at most one block.